TJwkData::GetMinMaxZahyo and TJwcData::GetMinMaxZahyo each carry the same hand-written loops for growing the drawing extents over lines, arcs, text and points. They differ only in the scale factor. Any fix or new element type has to be made twice and can drift apart. I want one shared implementation, with the bounding boxes exactly as they are today.

Both GetMinMaxZahyo methods walk EntLine, EntArc, EntMoji and EntTen with MinMaxAdd and AddJwcArcExtents. TJwkData passes Enthd.scale as the factor and TJwcData passes 1. Both skip text whose two endpoints coincide. What differs is what comes around those loops. TJwk seeds the box at the origin. TJwc seeds it from its own conditions, including the first EntVten point, and then adds the rest of EntVten afterwards. So I will move only the shared element loops into one helper that takes the data object and the factor, and leave each caller's seeding, vten handling and WidenPointBox call where they are.

The helper has to reach the same member collections and the Min/Max fields on both types. That probably means a template, or a shared base if one already exists; I need to check which fits. The degenerate-text skip must stay exactly as it is. A test should check that both classes return the same extents as before, for scale 1 and for scale other than 1, with a zero-length text entity included.